Several GUI test files each keep their own copy of the message-pumping loop, and some also keep their own mouse-input helpers. The copies have drifted: the wait slices differ, and some pump the framework's synchronised calls while others skip them. Tests should share one implementation of these helpers, so waiting and input behave the same in every test.

The timer test file has a private PumpUntil in an anonymous namespace. It loops until done() holds or GetTickCount shows the timeout passed. Each pass calls fw::Application->ProcessMessages and fw::TThread::CheckSynchronize, then waits up to 10 ms in MsgWaitForMultipleObjects. The other test files carry near-copies: some use 5 ms or 2 ms waits, some dispatch with PeekMessageA instead of ProcessMessages, and one skips CheckSynchronize entirely. Their mouse helpers differ too. One repeats SetCursorPos until the cursor arrives, another sends an absolute SendInput move and accepts a pixel of rounding.

I am putting one PumpUntil and PumpFor into a shared support header under the testing_gui namespace. Each file then pulls them in with a using-declaration, so existing call sites keep compiling unchanged. For the timer file that means dropping the local definition and adding the include. Input moves to a companion header. Existing wrapper names stay as thin inline forwarders so callers need no edits. The shared loop's wait slice and message dispatch still need a careful check, because the timer test's tick counts depend on timers firing while it pumps. The existing Timer tests should still pass, enable then disable, through the shared pump.